The main dialog owns the adjustment's scratch state: residuals, condition matrix, cofactors, normal matrices, counts and sigma0. It also clears that state itself. The computation should live in the core as values it returns. The dialog should only show results and the core's refusal messages, so the math can be tested without a window.

Right now CTraverseAdjustDlg::ZeroWorkBlocks resets the work blocks the adjustment writes into, except the four coefficient lists: m_dV, m_dA, m_dAT, m_dQ, the observation, condition and parameter counts, m_nRounds, the fixed normal arrays m_dN3, m_dN3Inv, m_dN2 and m_dN2Inv, and m_dSigma0. It is needed only because the adjustment code writes straight into the dialog. The adjustment is moving to an Adjustment value that holds conditions, parameters, cofactors, conditionMatrix, residuals and normalMatrix, and the dialog will keep just the last AdjustedTraverse. Once that happens there is nothing left in the dialog to zero, so the function goes away instead of being rewritten to reset the new struct.

The core will no longer call ShowMessage. It will return a Refusal instead, so the dialog needs a way to show one. I'll add ShowRefusal, which passes refusal.messageId and MessageText(refusal) on to ShowMessage, and that still reaches the port. The header has to drop ZeroWorkBlocks and the member blocks. I still need to check every caller of ZeroWorkBlocks. The tests should adjust the cases through the core and check the residuals, the misclosures and the variant that holds either a result or a refusal.